Today the link asks its window for a serial owner every time it opens a port, and every fake or test window has to supply one, even a do-nothing owner. Where notifications go should be fixed once, when the engine is made. The end-to-end test window and its recording engine should follow that model, so the test keeps compiling and still records opens.

Right now the e2e window's RecordingEngine takes only the SerialPort. It forwards an ISerialOwner pointer through Initialise to its inner engine. The window hands that pointer over through PortOwner(), which returns &m_channel. The IPortEngine interface is changing: Initialise no longer takes an owner, and its comment says notifications go to the owner the engine was made for. ILinkWindow also loses PortOwner(). Leaving the test as it is would fail to build, because its overrides would no longer match anything.

So RecordingEngine gets the owner in its constructor, next to the port, and passes both on to m_inner. Its Initialise drops the owner parameter but keeps recording the port, the result and the time as before. E2eWindow builds m_engine from m_port and m_channel. That depends on m_channel being constructed before m_engine. In the initialiser list m_channel already comes before m_engine, but I should check that the member declarations keep that order. Then the PortOwner override goes. A passing test should show that notifications still reach OnNotification through m_channel once a port opens. That confirms the owner fixed at construction is the one actually used, and that the recorded Initialise calls are unchanged.